The replay-end test draws its prompt through the game's own bitmap font, and it has to call a helper that fills in every glyph before lowercase text such as "end of replay: b goes back" renders at all. The test should draw with a font that already covers this text, so it no longer relies on patching the game's font or on how that font maps its glyphs.

In its current form AReplaysLineReplacesTheGamesOfferOfANewGame calls MapEveryGlyph on *app.font, then uses that font both for ReplaceContinuePrompt and for the DrawCentred reference image. The mapping call is there because the game's BitmapFont probably does not carry every character the replay line needs, so the test patches the app's own font in place. That ties the test to the font's internal glyph table, and the patched state may leak into anything else that uses app.font later in the fixture.

I plan to build a local const TextFont and pass it to both ReplaceContinuePrompt and DrawCentred. Using the same object for both keeps the pixel comparison fair. ReplaceContinuePrompt and DrawCentred probably still take a BitmapFont and need to accept a TextFont, or a common base of both, which I have yet to check. The test still has to pin down that the replaced frame matches the reference image at y 336 drawn alone on black, with no leftover pixels from the game's longer line.